The overland-lake water totals in a run's summary do not balance. Runoff that reaches a lake is never added to the lake inflow total, so only rain shows up as inflow. When a lake falls in a step that also had rain, the outflow is too small by that rain. When a lake's change is dropped (a lake with no cells, or a rise too small to move its level), its rain stays counted as inflow although the lake does not hold it. The wanted result is that a lake's start volume, plus its inflow total, minus its outflow total, equals what it holds.

Today `mainloop_overland_lakes` passes `&mv->ov_olake_work->in_vol` to `olake_extent` as the inflow counter. That is a scratch field in the work struct, and its own comment says the totals come from the steps. So what the extent books on a rise, whether `dV` or `dV + brought`, never reaches `oland_lake_in_vol`. The only inflow that reaches it is the rain that `rain_to_overland_lake` adds. The outflow side does go to `oland_lake_out_vol`: `-dV` when a lake falls, and `released` at the initial-level floor. But `dV` is the lake's whole step volume, rain included, and that rain has already been booked as inflow. A lake that got 10 m3 of rain and still fell by 40 m3 really passed on 50, yet only 40 is booked. In the branches that drop `dV` into `*cleanup`, nothing is booked at all, so the rain is left standing as inflow.

The cause is that the extent does not know which part of `step_dvol` is rain. I will have the rain step track it. A new `step_rain` field on `lk` is added to by `rain_to_overland_lake` next to `step_dvol`. It is reset wherever `step_dvol` is reset, which is in `mainloop_rain_to_overland` and after the extent step. I could instead stop `rain_to_overland_lake` from booking lake inflow and let the extent book everything. But that function books the rain into `rain_vol` and the precipitation totals at the moment it falls. The extent also probably runs only when `oland_lake_update` is set. Keeping the rain booking where it is and netting it out in the extent seems less fragile.

Inside `olake_extent`, every path then books a single "volume change" through one helper. It subtracts `step_rain` from the change and sends a positive remainder to `*in_vol` and a negative one to `*out_vol`. The paths are:
- a rise with no candidates: the change is `dV`.
- a rise that takes in cells: the change is `dV + brought`.
- a fall: the change is `dV`, since the level-pool volume falls by `-dV` whatever cells leave.
- the floor case: the change is `-released`.
- a skipped lake number (`N <= 0`) or a rise or fall below `kTinyRise`: the change is 0. This books the rain back out, which matches the lake not holding it, while `*cleanup` still takes `-dV` as before.

A rising lake can also pass on part of its rain, in which case the remainder is negative and lands in outflow. That is correct.

Other edits follow. `mainloop_overland_lakes` passes `&mv->oland_lake_in_vol`, and the scratch `in_vol` comes out of `olake_work`. The header comment on `olake_extent` has to describe the new booking and the tiny-rise cleanup.

Tests should pin down each booking path:
- rain plus runoff: inflow is only the runoff.
- a rising lake with more rain than its rise: outflow is the difference.
- a falling lake with rain: outflow is the rain plus the fall.
- the initial-level floor: outflow is what the lake held above that level plus its rain, and cleanup is the rest.

A rain-step test should check that `step_rain` follows `step_dvol`. A whole-run test should check that the run's start lake volume plus inflow minus outflow equals the final lake volume, for a lake that rises over a lip and falls back.